The keys the game answers to are written out four separate times: in the `--help` text, the README tables, the man page and the HTML manual. Nothing checks that these agree, so renaming a key or rewording what it does in one place lets the others drift without anyone noticing. The help text should be the authority, and a test should fail whenever the README, man page or manual lists different keys or descriptions. The pack tools and tests also each carry their own copy of the "decode to floats" loop. One shared version is wanted.

Today `printHelp` prints the menu and game keys from one long hand-written string literal. The README and `docs/korvanta.6.in` repeat the same rows in their own markup, and `docs/index.html` marks each key with `kbd`. The existing manifest test already pulls the `kbd` tags out of the manual, but only compares them to another hand-kept list. Nothing ties any of these to what the program prints. The first step is to move the rows into two tables of `KeyUse` (a keys string and a does string) in `program/Keys.h`. Then `printHelp` prints from `kMenuKeys` and `kGameKeys`, and the test reads from the same tables, so the help output cannot drift from them.

For the new test I rebuild, for each table, the exact text each document should contain. For the README, that is the header row and separator, then one `| keys | does |` line per use. I search for that block followed by a blank line, which catches a stray extra row at the end as well as a changed one. For the man page, each use becomes `.TP`, then a `.B` line and the description. On the `.B` line the keys are split on ", " and rejoined with `\fR, \fP`, so that only the key names are bold. The whole block must be followed by `.PP`, again so that no extra entry slips in. I decide whether a separator is needed by checking whether the text so far ends with ".B ". That holds for the first key of every row because each row opens that way. While splitting, I collect every key in order across both tables. The collected list must then equal the manual's `kbd` tags in the same order. This means a key shared by both tables, such as Up or Escape, has to appear in the manual once per table.

Splitting with `std::views::split` on a `string_view` yields subranges. I build each key string from their begin and end iterators and keep it with `emplace_back` at the point where it is appended to the man text. Keys like "1 to 4" contain no ", " and stay whole, which is what the man page and manual should show. The failure messages print the expected block, so a mismatch says what was looked for.

The decode-to-floats loop exists in three places: `decoded` here, `samplesOf` in the pack writer, and `decodedSamples` in the fixture support. I'm adding `firstChannel(const Pcm&)` next to `measure` so every caller shares one conversion, dividing by 32768. No caller in this file uses the rate or frames out-parameters any more. `decoded` can return `firstChannel(pcm)` directly. The length test can then take its frame count from the sample vector's size instead of an out-pointer, because the two are the same number by construction.

The local `startsWith` helper goes away in favour of `std::string::starts_with`, since the code already needs C++20 for ranges and span. That means adding the `<ranges>` and `<span>` includes. The level table and pack check look to be moving into their own `PackCheck` header, so this test probably has to include it for whatever it still uses from there. That needs a look once the split is done.

What the test must pin down is exact text, not just the presence of each key. The point is that the README and man page say the same thing as `--help`, word for word, with the same row order and nothing extra. The manual has to use the same key names in that order.